The folder browser only opens files through callbacks that the main window patches in after everything is built. Until then its open requests are dropped. The browser should open paths through the open policy from the moment it is constructed, without that late hookup.

Right now OpenPolicy takes the main window as its PolicyHost in its constructor. So it has to be built after main_, which itself comes after browser_. Because of that, FolderBrowser cannot hold the policy directly. MainWindow::setOpenPolicy fills in browser_.openPathRequested and beforeOpen lambdas that check policy_ for null. I want the browser to take an opener when it is constructed. That means policy_ must come before application_ and browser_ among Program's members, and the three viewers it points at have to move up with it, since members are built in declaration order. To break the cycle, the host becomes a pointer set later through attachHost. Program calls that once main_ exists, before setOpenPolicy.

The other route, keeping the callbacks, would leave an ordering hole in setup. The open-before-host case now matters. host_ starts as nullptr, so any open before attachHost must not happen. The tests have to call attachHost explicitly. Destruction order also shifts: policy_ and the viewers now outlive browser_ and window_. That probably needs a look for any viewer shutdown that touches the window.